The array simulator produces scenes that are too clean. A source reaches each microphone only along the direct path. Nothing models air absorption over distance, the echo off the ground below the array, a short outdoor reverberation, or the colouring added by the microphone and recorder. Detectors trained or tested on these scenes never meet those effects, although real outdoor recordings always have them. Each effect should be available on request, with its parameters fixed or drawn from the seed. With all of them off, the samples must stay exactly as they are today, so existing scenes and tests do not change.

Today the scene config describes a source, either placed by distance, azimuth and polar angle or flying a world path. It also covers sensor noise and background, presence gating, and a level reference distance for flying sources. Each microphone hears only the direct sound with its own delay. There is no ground, no medium and no recording chain. A four-channel wav is played as recorded and cannot fly a path. I want the new knobs to sit in the same scene config, next to the path fields, so the CLI and the checks can fill and validate them in one place.

I am adding a chain spec (from the chain header), an air-absorption flag, a ground coefficient with a random flag, the array height (default 1.5 m), and RT60 plus DRR with a random flag. For the ground I am using a mirrored image source rather than a generic delayed copy. That gives each microphone its own delay and spreading, which is the spatial cue that actually matters for direction finding. A placed source mirrors in array-frame z. A path mirrors in world up. Air absorption has to follow a flying source's changing distance, so I redesign the filter at a fixed interval, kAirUpdateS of 0.1 s, and glide between designs instead of switching them. Switching would click.

The edge cases are these. The array height must exceed the farthest microphone. The source and every waypoint must stay above the ground. The reflected travel must not exceed the maximum travel in samples. A placed source must start earlier before t = 0 so that the filter and the reflection are already heard at t = 0. Reverberation is allowed to build up over its first RT60. Random values come from their own seed streams so they do not shift any other consumer's draws. A four-channel wav takes the chain but none of the outdoor acoustics, because it is already a recording.

The scene code, the validation, the CLI usage and parsing, and the chain module all change with this. Tests should pin down that all-off output is bit-identical to what is produced now. They should also check the bounds messages, the per-microphone delay difference of the reflection, and that the random draws are reproducible for a given seed.